TKovaBox::SetTrackLook runs often, for example on every tick while a track is followed, and each call outside a batch works out the box's invalid area from scratch before the change. When nothing has moved or changed the box since the last update ended, that area is already known. It should be reused so repeated track-look updates cost less, while the right region is still repainted.

Today SetTrackLook checks InBatch. Outside a batch it wraps SetShape in BeginUpdate/EndUpdate, so the first change of that batch measures the area before it. Inside a batch, such as a film's tick, it leaves the outer batch to take the area. The control already offers BeginKeptUpdate for callers that change nothing before their first setter and whose setters invalidate before any change of the area. When the ChangeCount and the root's PlacementEpoch are unchanged since the last batch ended, it reuses the area that batch left. The box fits that contract, so I replace the hand-made bracketing with SetShapeKept, which is BeginKeptUpdate, SetShape and EndUpdate. alpha_, border_width_ and border_color_ have no effect on the area, so storing them after the shape call is still fine.

Edge cases: if anything changed the box or the placement since the last batch, the kept path should fall back to a fresh measurement. Nesting inside a film's batch still needs a look, since the box now opens a nested update instead of skipping one. Tests should pin down three things: repeated SetTrackLook calls with nothing in between repaint the correct region, a move between calls uses the new area, and calls made during a tick stay correct.